Item lists in the configuration tables match letter case in some columns and ignore it in others, so typing "float" or " n " is accepted in one place and refused in another. Every item list should accept an item trimmed and in any letter case, always taking the item as declared.

Today a Value_Domain of kind Items compares a text trimmed, and it ignores letter case only when items_any_case is set by Any_Case(). That opt-in is why behaviour differs. The Modbus request type column calls Any_Case(), and so do the data type, SNMP, OPC UA and object columns. Key_Number compares exactly unless the flag is set, and Declare_Domain sets it for every Mode_Text record and, for item texts, only for records marked Flag::Any_Case_Item. Any item list that misses the call refuses "float" for "Float". I could add Any_Case() to the lists that lack it, but the next new list would drift again. Making case-blind matching the only rule for Items removes both the flag and the method. Each call site, including this request type column, then just drops .Any_Case().

The domain comment has to say that blanks around an item and letter case are the only other spellings it accepts. Key_Number should always compare with Upper_Case. Flag::Any_Case_Item probably becomes unused and needs a look. Tests should pin down that " fLOAT " reads as "Float" and " n " as "N". They should also check that near misses such as "Floats", "01" for "0"/"1", and "true" are still refused, so case folding does not widen into loose matching.